Two pieces of logic are each written out twice. The rule for what counts as a restore point's id exists once for the restore command's ID argument and again for reading point file names in the history folder, so the two could drift and restore might reject an id that a listing shows, or the reverse. Likewise, both the ordinary bank write and the putting back of a torn write separately read the file's length and the bank's current bytes. Each should have one definition, with behaviour and error reports left exactly as they are.

Today, WriteBankToFile and PutBackTornWrite each contain the same sequence. They ask the file for its size and report ReadFailed with offset -1 if that fails. They then size a buffer to LevelBank::kSize and readAt the bank's base, reporting ReadFailed at that base on failure. Finally they shrink the buffer to the bytes actually present, which is fewer than 16384 when the file ends inside the bank. I want this in one file-local helper that fills in the length and the bytes and returns an optional LevelFailure, so both callers stay in step. WriteBankToFile returns an optional LevelFailure itself, so it can pass the helper's result straight back. PutBackTornWrite returns a LevelResult, so it has to dereference the failure. The failures must keep the same codes and offsets, with dataOffset playing the role of base in the write path.

The id rule has the same problem. ParseId in the command helpers and the digit check inside IdFromName do the same thing. Both use from_chars, require a first character from 1 to 9, reject a failed or overflowing parse, and require the parse to consume the whole text. The natural home for one copy is next to the history code, since that is where ids come from. So I'll add a public function there that takes a string_view, because IdFromName works on a view after removing the ".point" suffix. IdFromName will then call it, the restore command will switch to it, and the old ParseId declaration and definition go away. Anything else that calls ParseId still needs a look and has to move over as well. The header also needs string_view included.

The edge cases worth keeping are those the rule already enforces. An empty string, "0", a leading zero, a sign, trailing junk, and a value past the 64-bit maximum must all be rejected. For the bank read, the cases are a file that ends partway through the bank and a base at or past the end, which probably yields no bytes at all.

Tests should pin down that these inputs are rejected both as restore arguments and as point file names, so the two paths visibly agree. They should also pin down that a write, and the putting back of a torn write, on a file shorter than a full bank records the right old bytes and length. Finally, they should check that a size or read failure still comes out as ReadFailed with the same offset.